The ZTBitmapMenuItem header still uses the old NULL macro, both in the submenu constructor's default argument and in the comments about the bitmap. The rest of the codebase is moving to nullptr. This header should match, so the style is consistent and pointer defaults are type-safe.

Today the submenu constructor of ZTBitmapMenuItem defaults its BMessage* argument to NULL. The class comment and the Bitmap() accessor comment both describe a missing picture as NULL. Related headers such as BMenuItem, BInvoker and BLooper are being switched to nullptr in the same sweep. If this header is left alone, one file keeps the macro and its comments use a different word than the code around it. I'll replace the default argument with nullptr and update both comments to say nullptr. Behaviour does not change: the default is still a null pointer, and ownership of the bitmap, message and submenu stays as described.

The edge case is callers that rely on the default or pass NULL explicitly. nullptr converts to BMessage* exactly as before, and explicit NULL still compiles, so call sites like CreateAppRefItem need no change. The default should match BMenuItem's own submenu constructor, which also takes nullptr. No new test is really needed beyond the existing menu-item tests still building and passing. One could pin down that constructing from a submenu without a message leaves the item with no message.